Pickling a compressor can capture its dictionaries while they are still live. The reduce result hands out the compressor's own global and inverse dict objects, and the pickler walks them after the call lock is released. Another thread using the compressor at that moment can change them mid-pickle, giving an error or an inconsistent pickle. Pickling should capture a stable, self-consistent state.

Right now reduce_body packs self->dict_path, self->global_dict, self->inverse_dict and the next_id into the state tuple by reference. Returning from __reduce__ releases the call lock, but the pickler serialises that tuple afterwards. So any concurrent call that adds tokens can mutate the very dicts being iterated. The fix is to put copies in the tuple: a snapshot of global_dict and a snapshot of inverse_dict, taken while the lock is still held. The new helper takes a flag, probably because the forward and inverse dicts need slightly different handling. Each failure routes through tb.fail(line::kReduceState) like the other steps.

I can't always copy. If global_dict and inverse_dict are the same object, or dict_path is one of them, pickle's memo keeps that sharing. Separate copies would break it and restore as distinct objects. In those aliased cases I keep the borrowed originals. The save path and the Encoder's package get a parallel change to use the dumped global dict. Tests should check that a pickled compressor round-trips, and that aliased fields still come back as the same object.